Messages that worker threads log during a test run are handed over to the test's thread and appear in QtTest's log, but only for tests that use our own main. The QML tests run under Qt Quick Test's main, so the obstacle link's workers log from their own threads outside that handover. Their messages do not reach QtTest's log as handed-over messages, and a page cannot be judged on them. The QML run should get the same treatment: from the first test case on, other threads' messages go to the test's thread, and the output stays as ordered and complete as in the C++ tests.

Today `execTests` does everything in one place. It calls `QTest::qInit`, records the test thread, creates the receiver if there is none, switches the stage to `HandingOver`, and installs `handleMessage`, keeping the previous handler as `logger`. Then it runs `QTest::qRun`, switches to `Ending`, drains the queue with `takeThreadMessages`, calls `QTest::qCleanup`, and goes back to `Idle`. All of this depends on owning main. Qt Quick Test has its own main, where I can only reach the engine setup hook and the test case slots.

So I want to split the start and the end of the handover into two public functions that `execTests` calls around `qRun`, and that the QML setup can call too. The QML side needs QtTest's log to have started before the begin step. That matters because the handler we chain to has to be QtTest's, and that handler is installed when the log starts. The setup object can start the log early, then begin the handover, and end it from `cleanupTestCase`. Since the log no longer always starts through `qInit`, the comment about which handler receives queued messages should say it was installed when the log started.

The begin step must happen once per process. If it ran twice, the second `qInstallMessageHandler` would return `handleMessage` itself as `logger`, and our handler would forward to itself. So begin returns early when `testThread` is already set. That also makes the old null check on `receiver` pointless: it is created once and never deleted, so a thread that has dropped the lock can still post to it. The end step should do nothing unless it runs on the test's thread. That covers a call from the wrong thread, and also a call when begin never ran, because then `testThread` is null and can't equal the current thread id. Draining the queue there is right because only the test's thread may log to QtTest's handler.

The return to `Idle` stays in `execTests`, after `qCleanup` has put the old handler back. On the Qt Quick Test path nothing resets the stage, so it probably stays at `Ending` after `cleanupTestCase`. In that stage other threads' messages go straight to standard error. That seems the right place for them once QtTest's log is closing, but how Qt Quick Test tears down after that still needs a look. `execTests` keeps its order: qInit, begin, qRun, end, qCleanup, Idle. So the C++ tests should behave as before.

Elsewhere, the header needs the two new declarations, with a note that they are for a run whose main is not ours and work once per process. The QML test main needs to include the header and add the early log start in `qmlEngineAvailable` plus the `cleanupTestCase` slot. While I'm here I'll tidy the formatting of the `QueuedMessage` initializer, the context construction, and the enum comments; none of that changes behaviour.

A test should check that, in a QML run, a message a worker thread logs during a test case shows up in QtTest's log on the test's thread and is not printed early to standard error. It should also check that messages still queued at the end are flushed by the end step before the log stops. Calling begin a second time must not install the handler again, so nothing loops. Calling end from a thread other than the test's must leave the queue alone. The existing C++ tests should pass unchanged, which shows `execTests` still behaves as before.